Reading DXF text, every line is copied into the reader's own buffer and then scanned a second time for a NUL byte before it is trimmed. The keyword scan goes through millions of short lines, so this extra copy and search cost real time. Lines should be read straight from where the source already holds them, with NUL detection folded into the search for the line end. What the reader reports (text, line numbers, NUL cuts, EOF) must not change.

Right now ReadLineView memcpys each piece into line_, memchr's line_ for a NUL to find the text length, trims, and writes a terminating NUL into line_. The line source's fast path already walks the block for the LF, so a second pass and a copy are pure overhead on a short line. When the source returns Got::kLine, it no longer needs the line's bytes, and the LF byte after them is still there. That means I can trim in place and put the NUL over the line end at the latest. Pieces of a longer line, or the data's last bytes, may have no byte after them to write into, so those keep the copy into line_.

The source's inline path will search for LF and NUL in the same word-at-a-time walk and expose nulfree(). When it reports true, I skip the memchr. Otherwise the memchr stays, because nulfree is false both for lines with a NUL and for lines that came through NextInBlocks and were never checked. Writable gives back a mutable pointer into the block. The line-number and continuation logic must stay as it is. Tests should place LFs and NULs at every offset within an eight-byte word, after high-bit bytes, bytes next to 0 and LF in value, and white space, and cover a NUL just before the LF and two NULs in one line, all checked against the line-by-line model.